The latency benchmark always runs the server built alongside it, so I cannot measure another build, such as an older release or an experimental branch, under the same conditions and compare the numbers. I want to point the benchmark at a different server executable from the command line, while the default stays the freshly built one. Starting the broadcast must also work on any such build and must not switch off a broadcast that is already running. Fair before-and-after latency comparisons depend on both.

Today StartPrograms copies TELVO_SERVER_EXE, a build-time constant, into a fresh "latency-server" folder, writes an ini next to it, and launches it. Because the path is compiled in, the only server the benchmark can ever measure is the one built with it. To start the broadcast, StartBroadcast posts kTrayNotifyMessage with kTrayIconId and WM_LBUTTONDBLCLK to the server window, which imitates a double-click on the tray icon.

I'll add a file-scope std::wstring gServer that defaults to TELVO_SERVER_EXE and pass it to test::CopyInto in place of the constant. wmain already reads options as pairs from argv, so a "--server" option fits beside "--interval", "--seconds" and "--scene" and just assigns argv[i + 1]. A global is crude, and the other options reach the code as parameters, but threading a path parameter through StartPrograms and both of its callers, Latency and Scene, adds noise for no gain. The override applies to the scene mode too, since it goes through the same StartPrograms. The usage comment needs the new option.

The tray double-click worries me once a different build can be launched. It is a user gesture, probably a toggle, and it depends on that build's tray handling and message constants matching the benchmark's. If the server already broadcasts, for example because its ini or its own startup turns broadcasting on, the double-click could stop it. Posting WM_COMMAND with ID_START is the explicit start command, and it does nothing when the server already broadcasts, so StartBroadcast becomes idempotent. It still assumes ID_START means the same in the other build, which I should check against the builds I plan to compare.

Edge cases: a bad path makes CopyInto return an empty string, and the existing failure branch already handles that, so no new check is needed. The copy is still named after its source, and the server ini stays TelvoServer.ini, so an executable with a different file name might not find its ini; that needs a look. A check should confirm that a run without "--server" behaves exactly as before, that a run with a second build's path measures that build, and that calling StartBroadcast twice leaves the server broadcasting.